When x11vnc dies under the companion, nobody finds out in time. If it dies while the companion waits for a viewer, the companion goes on waiting until a viewer arrives or the wait runs out. If it dies in the middle of a session, the session ends and the companion reports "session ended" with exit 0, as though nothing went wrong.

An x11vnc death should end the companion at once, with exit status 1 and a log line giving how it died, such as the signal.

Two smaller fixes are wanted too. A missing option value such as "--id --repeater …" should be reported as an error. -h should print its help on standard output, and the help text should list -h.

Right now the companion only looks at x11vnc at the very end. stopChild waits up to a grace period, then sends SIGTERM, then SIGKILL, and reaps the process without ever looking at its status. Between start and stop, nothing watches the child. Once x11vnc's version has been read, the companion blocks on the repeater for a viewer, and that read does not involve x11vnc. So a dead x11vnc goes unnoticed until the wait ends for some other reason. In a session, a crash just looks like the server side closing. The relays finish, stopChild reaps a zombie, and we log "session ended" and return 0 unless framing failed.

To notice the death at once, something has to block in waitpid for the child. I will give that job to a small X11Watch object with its own thread. Polling with WNOHANG from the main path would not help, because the main path is stuck in a blocking read. When the thread reaps the child and the end was not ours, it shuts the viewer socket, the same way onSignal unblocks reads. The pending wait for the viewer then throws, and the normal error path takes over. The thread also records the exit status, so we can report "killed by signal N (name)" or "exit status N".

The hard part is telling an expected end from a failure. The new gEnding flag covers ends that are ours. onSignal sets it, and so does the start of stop(), so the watch thread leaves the viewer socket alone once we are tearing down. stop() keeps the old grace, SIGTERM and SIGKILL sequence, now driven by the exited_ flag. It marks signalled_ when it sends a signal, so a SIGTERM from us never counts as a death. died() is true only for an unprompted exit by signal or a nonzero status. That matters because in -inetd mode x11vnc exits by itself when its client socket closes, and that normal end returns 0.

In the catch block I treat the failure as x11vnc's only when three things hold: the watch has seen the exit, no stop signal came, and the version was already read. Before the version exists, the read from x11vnc itself fails and its own message explains enough. In that case we log "x11vnc ended while the companion waited" with the reason and return 1, instead of printing the socket error it caused. After a session, a death with no stop signal logs "x11vnc ended during the session" and returns 1. The watch is built right after gX11Fd is set, and its destructor calls stop(0), so early returns still reap the child.

Option parsing needs two small fixes. value() should refuse a following argument that starts with "--", since "--id --repeater …" means the id was left out. Taking "--repeater" as the id is wrong. usage() will take its output stream, so -h and --help print to stdout and exit 0, while errors still go to stderr with exit 2. The help text will also list -h.

The test should start a companion and kill its x11vnc child with SIGKILL in two cases: while it still waits for a viewer, long before --wait ends, and in a live session after a viewer has its first update. Both cases should end with exit status 1 well within a timeout. The output should contain the matching message and "signal 9".